When a caller asks the TVQ image decoder for a scaled size, the decoder allocates whatever size is requested, even one far larger than any whole picture may be. Requests beyond the picture pixel limit should fail cleanly instead of attempting a huge allocation.

Right now `Decode` picks the output extent from `scaledSize` when that is valid and not empty, and otherwise from `tvq.file.extent`. It then builds a `QImage` of that size straight away. The file's own extent is probably limited when the header is read, but the caller's scaled size is not limited anywhere. A request for something enormous reaches `QImage` directly, and the only guard is the `isNull()` check after allocation. That check may never fire if the allocation succeeds and is merely huge. The fix is to compare the chosen output against the same limit as a whole picture, `TvqImageWords(out) > kTvqMaxPixels`, and return false before building the image.

I check `out` after the choice is made, not `scaledSize` alone, so both paths go through one test. The comparison is strict, so a size exactly at the limit still decodes. I also need to confirm that `TvqImageWords` cannot overflow for large width and height. I update the function comment to state the new limit. A test should check that a scaled size just past the limit fails, and one exactly at it succeeds.